Today the main window holds the channel list and the current choice itself, and its media widget owns the engine. Anything else that has to see or steer playback, such as the desktop media controls or the remembered volume, has to reach into the window and its widgets to do it. The window's state and playback state should live in a model that outlives the window and can be shared. The window should just show that model and drive it, so other parts of the program can follow and change playback without going through the window.

At present TFormPrincipal stores the catalogue in m_channels. showChannels(rows) copies the rows into that member and refills BreloCombo. The combo's activated signal is the only route into BreloComboClick and BreloComboSelect, and the engine lives inside PlayerBrelo. ProgramWindows builds the window with only the companions and hands PlayerBrelo to VolumeMemory. DesktopControls takes the whole TFormPrincipal and chooses a list item to switch channel. Every outside consumer of playback is therefore tied to the window's widgets. The cause is that the channel list, the chosen row and the engine have no owner other than the window.

I'm moving those into a PlaybackSession built over the engine. The window gets a constructor that takes the session. The old constructor delegates with a null session, and in that case the window builds its own session over PlayerBrelo's engine, so existing callers and tests keep working. When a session is passed in and its engine is the real EngineService, PlayerBrelo is pointed at it with setEngine, so the window shows the shared engine. channels() now forwards to the session. session() exposes the model. m_channels goes away. The other option was to keep the window as the model and put signals on it, but that still ties DesktopControls and VolumeMemory to a widget. It also keeps the engine's lifetime bound to the window, while ProgramWindows now wants the engine to live until the process ends.

The list follows the model in three steps. showChannels() rebuilds the rows from the session and then calls showChosenRow. showChosenRow(row) sets the combo index under a QSignalBlocker, and it returns early for rows that are out of range or already current, so nothing loops back. showChannelChosen(row) renames the engine after the chosen channel, but only for a row within channelCount, so the trailing empty item never names anything. A choice the window makes through its own list must not be handled a second time when the session echoes it back, so I keep an m_choosing flag and set it with QScopedValueRollback. Type-ahead choices now come through ChannelList::chosen, wired to the same handler as activated. isOnAir and menuWindowEvent are no longer needed and go.

Other files change too. ProgramWindows creates the EngineService and the session, parented to the engine, and hands the session to VolumeMemory. DesktopControls takes the session and signals raise and quit requests. The MediaEngine widget becomes a view over an EngineService. Tests should pin down several things. A window without a session still plays through PlayerBrelo's engine. Changing the session's channels or chosen row updates the combo without emitting activated. An out-of-range row leaves the combo alone. Choosing in the combo reaches the session exactly once.